The BlendSurface benchmark measures only two kernels: plain and packed (SSE2). The 32-bit packed blend can also run wider AVX2 rows on processors that have them, and the benchmark cannot measure those apart from the SSE2 rows. Its only mask case is a random mask. Real masks from sprites, windows and text have long runs of 0 and 255, and the packed rows now handle such runs quickly. I want the benchmark to time plain, SSE2 and wide rows side by side. I also want a realistic figure mask: an opaque ellipse with a soft edge. This would show what the wide rows and the run handling really gain against the baselines.

Today BM_BlendSurface takes three arguments: mode, depth, and a flag that I copy straight into gDisplay.mmx. A 0 picks the plain kernel and a 1 picks the packed one. The label appends " plain" or " packed". There are four modes: alpha, mask, key and add. Mask mode always uses MaskBytes, which is random. At 32 bits the packed kernel can now take AVX2 rows, chosen by UseBlendWideRows and switched by SetBlendWideRows. They are on by default where the processor has them. So "packed" in the benchmark now means whatever that default is, and the SSE2 rows can no longer be measured alone on an AVX2 machine.

I'll make the third argument a kernel index: 0 for plain, 1 for packed SSE2, 2 for packed wide. gDisplay.mmx becomes 1 for any nonzero value. I call SetBlendWideRows(range == 2) and keep the previous setting it returns. After the loop I restore that setting, before ReleaseDisplay, so a later benchmark in the same process starts from the default. The tests do the same thing when they compare the three rows. The label comes from a table, kKernelNames, indexed by the argument.

One edge: on a processor without AVX2, the header says the wide rows can never be switched on. The "wide" runs there will quietly time the SSE2 rows under the " wide" label. That matches the comment, "where the processor has it". I'd rather keep it that way than skip the benchmark, because every setting gives the same pixels and the numbers stay honest, just duplicated. At 16 bits the wide switch probably changes nothing, since the wide rows are 32-bit only. The product still runs those cases, which costs a little time but keeps the grid simple.

For the mask, the SSE2 Row32 now skips mixing when four mask bytes are all 0, and takes B when they are all 255 (not additive). A random mask almost never hits those paths, so it hides the gain. I'll add MODE_FIGURE as a fifth mode. Its mask comes from FigureMaskBytes: an ellipse filling the surface. The inside measure is (1 - (dx² + dy²)) · cx / 2, where dx and dy are normalised by the centre. It gives 0 at or below 0, 255 at or above 8, and a linear ramp between. That is about an eight-pixel soft edge, and most steps are all 0 or all 255. The mode maps to BLEND_MASK like MODE_MASK, and its name is "figure mask". Add and key keep their own flags. The enum and the name table must grow together so the label indexing stays in range.

The ArgsProduct grows to five modes, two depths and three kernels. The header comment should say what is measured: the plain, SSE2 and wide kernels, and both mask kinds. The pixman and memcpy baselines further down stay as they are.

Correctness is not this file's job. The blend tests already compare plain, packed and wide pixel for pixel, with widths up to 35 and masks with runs. What I should check here is that every label reads correctly, and that the wide setting is restored after each run so the order of benchmarks does not matter.